The test harness that drives a whole run can only work against the fake memory services. The journaling wrapper is tied to the fake, so there is no way to run the same scripted scenario against the real system memory services and still get the shared journal of memory calls and pointer changes. We want a run that can optionally use real services, with their allocation granularity, while keeping the journal, the `onCall` hook and the default fake-backed behaviour as they are. That would let us check that the program behaves on a real machine the way the fake predicts.

Right now `JournalingMemory` holds a `FakeMemoryServices&` and forwards every call to it: `globalMemoryStatus`, `allocationGranularity`, `virtualAlloc`, `virtualFree` and `moveMemory`. It writes "Sample", "Reserve"/"Commit", "Release"/"Decommit" and a single "Move" per unbroken run of copies into the shared journal, then runs `onCall`. `RunHarness` builds it with a default member initializer, `JournalingMemory memory{fake, journal}`. Because of that reference type, nothing but the fake can sit under the journal.

None of the forwarding needs anything specific to the fake. Each call it makes is a `MemoryServices` override. So the simplest fix is to widen the held reference to `MemoryServices&` and call it `m_inner`. The journaling logic stays the same. I could have written a second wrapper for the system services, or templated the class on the inner type, but both would copy the journaling rules and let them drift apart. A plain base-class reference keeps one definition.

In `RunHarness`, I add an optional `MemoryServices* system` as a third constructor argument, defaulting to null, so existing callers that pass a line count and granularity keep compiling and keep using the fake. The choice between fake and system has to happen when `memory` is constructed, so the brace initializer becomes a mem-initializer. I don't need `static_cast<MemoryServices&>(fake)` to give both branches of the conditional the same type, since the conditional converts the derived lvalue to `MemoryServices&` on its own, but the cast makes that type explicit. Member order matters here: `fake` and `journal` are declared before `memory`, so they are already built when `memory` binds to them. `sampler{memory}` comes after `memory`, so it still sees the wrapper. When a system is given, the `granularity` argument probably has no effect, because granularity then comes from the inner services. The constructor body likely still pushes the granularity into the fake. That is harmless, but I say in the doc comment that the granularity is the system's. Any code in the harness or tests that reaches into `fake` for state will be looking at an unused object in system mode. That code still needs a look, and tests that check fake state should stay on the default path.

Other files need work too. Whatever supplies the real services, probably a Windows-only implementation, has to be reachable from the tests, and a test has to construct one and pass its address in. Any harness helpers that assume fake-specific behaviour, such as scripted status values or failures injected through the fake, probably can't be used in system mode.

The tests should pin down three things. The default harness produces exactly the journal it did before. With a system service passed in, the journal still records Reserve/Commit/Move/Release in the expected order. The run reports the system's allocation granularity rather than the argument. A real-services run should also free everything it reserved, so I'd check the journal ends with the matching Release entries.